Several lines in the texture header, and in related sources, run past the project's column limit. Some also pack several statements onto one line or put an if/else body on the same line as its condition. Please bring them in line with the formatting style the rest of the code uses. Behaviour must stay exactly the same. The point is readable, consistent diffs and a clean pass under the formatter.

In FnTexture, the default constructor calls reinitAxes and setRegion on one line. rowAddress builds the row pointer from pixels_ plus ptrdiff_t(j) * stride_ in a single long expression, and at() forwards to stored() with the origin subtractions inline. These lines go past the column limit the formatter enforces, or put more than one statement in a one-line body. The same thing happens elsewhere: setDataOrigin, reinitAxes and getColumns are one-liners with multiple statements, the AVX-512 table prototypes are long, and several if/else chains keep their bodies on the same line. I'll wrap these the way the formatter would, one statement per line, with continuation lines aligned under the opening parenthesis or indented. I won't restructure anything or introduce helpers.

Since this is purely whitespace and line breaks, every expression has to stay token-for-token identical. That includes the casts in rowAddress, which keep the ptrdiff_t widening before the multiply by stride_, and the order of reinitAxes before setRegion. No test needs to change. It's enough to confirm that the existing suite still builds and passes, and that running the formatter over these files leaves them unchanged.